When the calendar view is printed, nothing on the calendar page shows that a print job is being prepared. The page just sits there until the job has been handed over, so users cannot tell whether clicking print did anything, and they may click again. The page should be covered by a white notice with a printer picture and the text "Die Ansicht wird gedruckt ..." for the whole time the job is being made. The notice must disappear afterwards, even when the printer cannot be opened. Tests should be able to check that it appears and goes away.

Today printView sets landscape orientation and a one-page range, renders the view centred into an image, opens a QPainter on the printer, and returns at once if the painter is not active. Nothing visible happens on the page while that runs. The only printer artwork is PrinterIcon, which paints a fixed 24×24 pixmap in absolute coordinates for the menu action.

I want a frame child of CalendarPage, named "Panel_Drucken", with a white auto-filled background. It holds a vertically centred picture and a label and stays hidden until printing. For the picture I don't want to redraw the printer by hand at a larger size. I'll turn the drawing into PrinterPixmap(size), which scales the painter by size/24 so the same 24-grid coordinates stay valid, ends the painter before returning the pixmap, and keep PrinterIcon as a 24-pixel wrapper. The notice then uses a 72-pixel version.

In printView the panel is given the page's full rect, raised above its siblings, shown and repainted synchronously. The synchronous repaint matters: the rest of the job runs without returning to the event loop, so a plain update would never reach the screen before the job is done. I show it after renderCentred so the captured picture can't include the notice. Hiding is the tricky part. There is an early return when the painter is inactive, and later code may throw. So instead of putting hide calls on every exit, I use a small local struct whose destructor hides the panel, and I construct it right after showing. That covers the early return, the normal end and stack unwinding alike.

The header needs the m_printing member and a printingPanel() accessor so a test can observe it. While I'm in there, the help-panel tests want helpPicture(), helpGrowing() and a public growHelp(). Today growHelp is private and only driven by the 10 ms timer, which makes stepwise assertions impossible. helpGrowing just reports whether m_helpTimer is active.

For the print test the main window has to show the calendar page, otherwise the show and hide events for the panel are not delivered. An event filter on the panel should record exactly "shown" then "hidden", capture the size at show time and compare it with the page size, and confirm the panel is invisible afterwards. The existing PDF landscape check stays. A separate test should drive growHelp directly. Entering the help picture shows the panel at height 1, the steps run from 32 to 288 in sixteens (17 of them) and then the growth stops. Leaving partway, at 48, hides the panel and stops the timer.